When coflux runs a recipe from the command line and gets SIGINT or SIGTERM, the process ends on the spot. This happens both headless and with the Process window open, and it also happens when the main window is started normally. A recipe in mid-layer never gets aborted, the deposition is not stopped, and the output powers after the stop are never reported. A closed pipe on standard output can also stop a headless run.

A signal should instead end the run the way an operator's abort does: the recipe is aborted, the deposition is stopped, and the instrument is shut down. A reader that has gone away from standard output should not end the run.

Right now RunHeadless loads the deposition and calls RunRecipeHeadless with stdout and stderr, then stops the run and reports the powers if the run was aborted or failed. Nothing in this file watches for signals, so SIGINT or SIGTERM gets the default action and the process dies mid-recipe, skipping that cleanup. The windowed path in RunRecipeCommand has the same problem. It creates a raw frmMain with WA_DeleteOnClose and returns QCoreApplication::exec(), so a signal never reaches the window or the recipe session. ReportOutputPowers writes with fputs and fflush directly, which does nothing useful if the reader of stdout has gone.

The remote server already handles signals with a socketpair and a QSocketNotifier. That is now being moved into a shared tlv::TerminationSignals object, which emits received(signal) from the event loop. For the headless recipe I'll create one at the top of RunHeadless, before anything loads, and pass its address to RunRecipeHeadless along with the existing arguments. The 10 before it is a value I have to spell out explicitly because the signal watcher comes after it. The recipe runner can then turn a signal into an abort on its own thread. I prefer this to installing handlers here, because the abort has to happen from the event loop, where touching the outputs is safe. The power report moves to the shared tlv::PrintLine with the "coflux" tag, matching the runner's Print, so a gone reader is reported once and the run carries on.

For the window I'll add CloseWindowOnSignals(frmMain&), which main also calls. It hands the window to tlv::CloseOnTerminationSignals together with a callback. The callback aborts the recipe session with "Recipe aborted (interrupted)." and sets RunStopped if the run isn't stopped yet. The callback holds a QPointer, because the window deletes itself on close and the signal may arrive after that. A window can also refuse to close, for example by asking a question, while the loop still ends. So RunRecipeCommand keeps the window in a QPointer and deletes it after exec() returns. That shuts the instrument down if the window survived, and does nothing if WA_DeleteOnClose already removed it. main needs the same treatment, and there the deletion has to come before the remote server and target go away.

Edge cases: a signal after the recipe has finished should do nothing, so the callback checks the run state before stopping. A signal that arrives before the window exists isn't covered by this path. The headless runner must also not finish twice if the recipe is already done. Whether TerminationSignals restores the previous handlers when it is destroyed still needs a look, since RunHeadless creates it as a local.

Tests should pin down that an Abort during a layer stops the deposition and gives back every output's operator settings at once. That means mode Auto, the earlier rate setpoint and manual power, the thickness setpoint, and zero power. The normal end of a layer should also restore those settings once the deposition stops.